Every query against an imported scene pays for loading the whole snapshot first. Even a question that only needs materials reads, parses and checks every node, light and geometry. One damaged byte anywhere makes the entire scene unusable, even for questions that never touch that data. I want a scene opened from its snapshot to load only the parts a question needs, when it needs them. A damaged or missing section should fail just the questions that read it, with a clear message naming the section. Everything else should keep answering. A load that fails should keep none of its parts.

Today a snapshot is a 16-byte file header followed by sections laid end to end. Each section has its own 24-byte header: a length at offset 8 and a checksum at offset 16, with the payload right after. The only way to find section N is to walk lengths from the start, which the test helper `PayloadOffsets` does. `LoadSnapshot` reads everything into a fresh container, and the importer's `LoadInto` swaps that in whole. `ReadSnapshotProvenance` depends on provenance coming first, so it still works on a file cut to 150 bytes. This layout forces a sequential, all-or-nothing load. There is no cheap way to jump to the nodes, and one bad checksum anywhere sinks the whole load.

I'm moving to format version 3 with a fixed index of sections at the front. Each entry is `kIndexEntrySize` bytes, with the offset at +8 and the length at +16, placed right after `kFileHeaderSize`. A reader can then open the file, validate the index and provenance, and later read any section directly. A seekable index is better than keeping the walk and caching offsets: the walk still has to touch every section header, and it can't detect an index that lies. With an explicit index I can refuse overlapping or misplaced entries up front. That covers "index entry 0 places" when provenance is shifted by a boundary, and "its section index is damaged" when an entry claims 3 GiB. Both are reported before any large read happens. I'm also adding a counts section, so each part can be checked against the expected number of records ("2 nodes where the counts say 3"). Splitting geometry into headers and data lets the reader skip the geometry payload unless a question asks for it. Parents and global matrices get their own sections too.

Edge cases drive most of the design. A file can shrink after it is opened, and the part that's gone must fail with where it ended, while parts read earlier stay fine. A damaged nodes section must fail a nodes-and-lights load but not a materials load. The failed load must leave nodes and lights empty rather than half-filled. Missing files now fail at open ("cannot be opened") instead of with "no such file". Provenance no longer reads from a truncated or padded file, because the index has to check out first. That is a deliberate tightening.

Outside this file, the snapshot headers move under `scene/snapshot/`. The importer stops loading eagerly: it opens a reader on the cache entry or helper output, and checks freshness from the reader's provenance. `QuerySession` keeps the reader and the entry path, remembers the first load error, and loads parts per question. The writer gains counts, matrices and split geometry output.

For the tests, patching now needs `snapshot::Reseal` to fix checksums after a byte is poked. That's simpler than recomputing one section's checksum by hand, since the index probably also carries checksums. The hostile-value table switches to the named section constants. It gets new cases for counts, parents and globals, and the geometry messages are reworded. The version check now expects "version 2, this build reads version 3". A 100-byte prefix should fail with "an index of 15 sections does not fit in 100 bytes".

The tests must pin down a few things. Every truncation and flipped byte is still refused whole. A damaged nodes section gives exactly "section 'nodes' is damaged (its checksum does not match)" while materials still load, and nothing from the failed part is kept. A file cut to 1200 bytes after opening still loads animations but fails a full load with "section 'nodes' ended at byte". The padded and overclaiming files are refused by both calls without growing resident memory by more than 50 MiB.